When a facility's detail page or its service page fails to arrive, the row written to the list still carries whatever the other page yielded. A half-filled row then looks like real data. Comparing or merging lists can misreport it as changed or gone, or let it blank a good row. Instead, a facility with any detail page that did not arrive should be written as a row holding only its page URL, so later steps can tell it apart as "not fetched." The in-memory record should still keep every value that was read.

Right now `ParseServiceDetail(run, link)` writes the facility's row from `state.fields` whatever happened on the way. The existing test `WritesTheRowWhenNoPageArrives` pins that behaviour. With no service page, the fields are left as they were, here the name and the page URL, and that partial row goes to the CSV as if it were complete. Nothing tells the service step whether the facility page itself arrived. So a failed facility page followed by a good service page gives a row that is half service data and half blank.

The cause is that the facility page's outcome is lost between the two calls. I'll have `ParseFacilityDetail` return how its page arrived, `Failed` or `WithBody`, and pass that value into `ParseServiceDetail`. The service step knows its own outcome, so it then has everything it needs to decide how the row is written. One option the code suggests is to clear `state.fields` when a page fails. I don't want that. Later checks on pages that are no longer understood still read the record, so the record has to keep what was read. Only the written row becomes the URL alone. Another option is a flag buried in `state`, but that hides the dependency. An explicit argument makes every caller state what it knows.

Four cases matter. If the facility page fails and the service page arrives, the service values are still read into the record (the office number fills in), but the row is the URL alone. If the facility page arrives and the service page fails, the row is the URL alone. If both fail, the same. The fourth case is a service page that arrives but is unreadable, like the maintenance page with no labels. That is not a hole: the page did arrive, so the row is the fields as read, and that test just passes `WithBody`. The stop-request tests also pass `WithBody` and should still write the row with whatever was gathered, with `rowWritten` set.

Every caller of the two functions has to thread the arrival value through. I still need to check the crawl loop that drives them. Downstream, a URL-only row is now a meaningful marker, so the list tools must recognise it. The comparison should report such a row as not fetched, rather than as removed or changed. The merge should keep the full row rather than overwrite it. The workbook should leave such rows out of the per-prefecture counts and mark them. Those tools live elsewhere and are being reworked alongside this.

For the tests, I'll replace the old no-page test with a parameterised suite of three cases: facility page failed, service page failed, both failed. Each starts with a name and the facility URL in the record. It registers the service page only when that case says it arrives, then calls `ParseServiceDetail` with the case's facility arrival. The assertions are:
- the record still has the name;
- the office-number field is empty exactly when the service page did not arrive, which proves the record keeps what was read;
- the CSV equals the row of a record holding only the page URL;
- `rowWritten` is true.

The ordinary-facility test should feed the real return value of `ParseFacilityDetail` into `ParseServiceDetail`, so the normal path is covered end to end.